Measuring how far the surface moved is slow on most parts. The distance pass always builds the tree whose boxes are cut into pieces fitted to the ends of each sliver. That tree is only needed when needle strips have collapsed into fans, and it takes about four times as long to build as the plain one, so on ordinary meshes the build is most of the measuring time. I want ordinary parts measured quickly. Fan-heavy parts should still be handled well, the reported distances must stay the exact nearest over every triangle, and cancellation must keep working.

Right now DistancesTo fills distances with zeros and returns early if every point is in place. Otherwise it sets up a CancelContext for the measuring stage, builds an AabbTree with TreeBoxes::kFittedToEnds and queries NearestFrom for each moved point in chunks of 4096. Each chunk adds its own work count to the shared counter. Only the build is wrapped in the try for Stopped. The fitted boxes exist for one pathological case: moved points lying along the rims of sliver fans, where every whole sliver box contains them. For every other mesh the extra build cost, about four times the whole-box build, is wasted.

I don't want to guess from mesh shape in advance. I'll let the queries tell me instead. I'll pull the build-and-query loop out into a helper that takes the box kind and a work budget. Its first try uses TreeBoxes::kWhole. The chunks report their node visits into a shared spent counter every 65536 units, plus once more at the end of each chunk. Once spent goes past the budget, an over flag stops every chunk. If the flag trips and cancellation was not seen, I rebuild with kFittedToEnds, use an unlimited budget, and measure again. Both kinds of box are safe bounds, so either path gives the true nearest distance. The rerun simply overwrites the partly filled distances. The rerun redoes every moved point, not just those the first attempt left unmeasured.

For the budget I'll use a constant of 128 times the sum of measured points and triangle count. Points scale the query cost and triangles scale the build cost we are trying to avoid. So the budget roughly means the whole-box queries already cost more than the fitted tree would have. Counting measured points now takes a std::count over inPlace instead of all_of. The count still gives the early return when it is zero. Work from the abandoned attempt still goes into the caller's work counter, because it really was done.

The try now wraps both calls, since Stopped can come from either build. After a failed first attempt I check StopSeen before rebuilding, so cancelling during the whole-box queries doesn't start a fitted build. The helper returns false in two cases, over budget or stop seen, and the caller tells them apart with StopSeen. That's why the helper reports `!over && !StopSeen`. Checking over on each loop iteration next to poll.Add keeps the abort prompt. The relaxed atomics are fine because the flag only needs to show up eventually. The budget can be overshot by up to one 65536 batch per chunk, which is harmless. I need <limits> for numeric_limits.

One edge case: a single chunk can pass the threshold inside its final partial batch, and then the flag only gets set at the chunk's end fetch_add. That still marks the attempt as failed, which is correct, because the helper reads over after ForEachChunk returns. I should look at whether TreeBoxes::kWhole exists and is accepted by Build with the cancel context. That's probably true, given the comment about whole boxes.

Tests should pin down three things. First, a normal mesh measures correctly on the whole-box path. Second, a collapsed-needle fan mesh goes over budget, falls back, and still gets exactly the same distances as a brute-force nearest-triangle search. Third, cancelling during either phase returns false and doesn't start the second build.